The matrix dialog sends crosspoint commands back to back, without waiting for the device to answer the one before. Rapid clicks can reach the device faster than it handles them, so commands may be lost. Each command should wait for the previous command's echo before it is sent.

Today two quick clicks on Crosspoint(3, 2) write "MX321\r\n" and then "MX320\r\n" to the port at once. The test proves this by reading Sent() right after the clicks and finding both lines. Nothing holds the second command back while the first is still unconfirmed. I want the dialog to keep outgoing commands in order and release the next one only when the device echoes the current one. The knob's XG commands probably go through the same path, so I will check that they queue the same way.

The test has to change with this. Right after the second click only "MX321\r\n" will have gone out, so a plain Sent() check would fail. The check needs a helper that lets the fake device echo each line and collects everything, so I am adding AllSent() for that. The test should show that both lines still arrive, in order, once each echo comes back. I also need to look at other tests that check Sent() after several quick sends, and decide what happens if an echo never arrives.